A test fixture keeps its own private copy of the step that releases windows still open at the program's exit. The shared end-of-run cleanup does the same thing inline. Tests that only want that one step should be able to use a single shared version, so the two copies cannot drift apart.

Right now ReleaseWhatARunLeaves starts by looping over fw::OpenWindows, calling destroyLater on each window, and then running fw::TestSeams::ProcessEvents. After that it moves on to ReleaseAtExit and the per-run resets. One fixture needs the window step by itself, both in TearDown and before its own ReleaseWhatARunLeaves call, so it carries a static releaseWindowsLeftOpen with the same three lines. I'll pull that step out into a free function, ReleaseWindowsLeftOpen, declared in this header next to CloseEveryWindow. ReleaseWhatARunLeaves will call it first, keeping its order the same.

The fixture then calls the shared function and drops its static helper. The comment on ReleaseWhatARunLeaves should point to the new function rather than repeat what it does. Its behaviour stays the same. A test should check that a window left open is gone after the call and never received its Close event.